The results window ("Zeitbedarf und Kosten") and the "Kostenverlauf" window each carry their own copy of the same window mechanics. These are the print preview set-up, filling the free screen area, guessing the window frame before the window manager reports it, and turning a Qt file name into a filesystem path. The results window also has its own scrolling: arrow and page keys, the mouse wheel and dragging, all by fixed steps. Each copy can drift from the others. The behaviour the user sees should stay exactly as it is, but with one shared implementation behind both windows.

The results dialog currently does four things by hand. The first is scrolling. It builds a QScrollArea and installs itself as an event filter on the area, its viewport, the vertical scroll bar, the content and every child widget. In the filter it handles several kinds of input. Arrow keys move by kLine (10 pixels) and page keys by kPage (50), even when a button has focus. The wheel moves one line per notch of 120, with finer wheels adding up to a notch first. A left press on the bare content starts a drag that scrolls one line per mouse move. The second is printing: print_sheet builds an A4 portrait QPrinter with no margins, names the document and creator, and sizes a QPrintPreviewDialog to most of the screen height. The third is that fit_to_screen picks the parent's screen and guesses the frame through frame_margins when the real one is not known yet. The fourth is that save_sheet_pdf converts the chosen name with QFile::encodeName into a std::filesystem::path.

The sweep dialog has the same print preview and screen logic, and it is being cut down the same way. That is the real cause: the code is duplicated across windows, and any fix to one copy, such as to the frame guess or the preview size, has to be made twice. I want each of these mechanics in one place.

I could keep the scroll handling in the dialog as a base class, but the sweep dialog does not scroll like this. Composition fits better. A ScrollPane widget takes the content through set_content and owns the scroll bar steps, the wheel remainder and the drag state. It offers scroll_key for the dialog's own keyPressEvent and to_top for showEvent, which now replaces the manual end_drag, wheel reset and scroll bar zeroing. The header then drops eventFilter, scroll_by, scroll_key, end_drag, content_ and the drag and wheel members, and area_ becomes a ScrollPane*. I also need to check that the pane still installs its filter on the content's children and on buttons. Keys pressed on a focused button must still scroll and not move the focus, and the wheel must still be taken over labels and the chart.

For printing, a show_print_preview function takes the parent, the document title, the orientation and a callback that draws onto a QPrinter&. The results dialog passes Portrait and a lambda that calls draw::print_sheet. The helper should probably add the "Druckvorschau: " prefix and the "Forstrix" creator itself, so the window title and PDF metadata come out the same. For the screen, dialog_screen and window_frame replace the local screen choice and frame_margins. fitted_frame_ and the moveEvent refit stay in the dialog, since that is dialog state. fs_path replaces the inline path conversion.

There are edge cases I have to keep. On offscreen and minimal platforms the frame guess returned empty margins, so window_frame must do the same or headless tests will see a shrunken window. Before the window manager frames the window, the style's title bar height and frame width must still be used, or the button row slides off the screen. Sideways wheel events must still fall through to the scroll area. A finer wheel must not lose its remainder between events.

Tests should pin several things down. Arrow and page keys, including on a focused button, move the vertical bar by 10 and 50. A 120-unit wheel step moves one line, and two 60-unit steps together also move one line. A drag scrolls one line per move. Showing the dialog resets the scroll to the top. The dialog fills the available geometry. The print preview opens A4 portrait with the expected title. The shared test helpers for child and started are also moving into a common test support header, so the tests can use those.